Today only the software compositor target can be told where the layer lands in the window, and it can't report when a frame reaches the display. Every compositor target should take its placement the same way and announce each presented frame, so callers can treat all targets alike.

Right now SoftwareTarget has its own setOrigin(x, y), which stores originX_ and originY_. Those values decide where the unscaled layer goes when show() composes, and callers have to know they hold this concrete target to call it. Other targets would each need an equivalent, and nothing tells a caller when a showing actually reached the display. I'm moving placement up into CompositorTarget as a gfx::Rect set before each composing, plus a presented callback that targets fire from a protected helper. With that, SoftwareTarget drops setOrigin.

show() now reads the corner of placement() and rounds it with std::lround into originX_ and originY_ at the start of each composing, once the frame checks pass. This target shows the layer unscaled, so it ignores the rect's size. It calls presented() only after the flush step, even when no flush callback is set, and only on the path that reaches the end of show(). The early returns, such as no frame or a zero width, must not fire it.

Any caller of setOrigin has to switch to setPlacement, and that still needs a look. A test should pin down three things. A fractional placement should round to the expected corner. The presented callback should fire once per flushed showing and never when show() bails out early.